When a recording ends and the engine goes away, the time readout jumps back to 00:00:00 while the picture still shows the last frame. It should instead stay on the end time, for example 00:00:02/00:00:02, so that what is displayed agrees with the frame on screen. This test has to expect that.

The test plays a short recording to its end and waits until window->Engine() is gone. It checks that the display timer is still active, and then it waits for the time readout to read "00:00:00/00:00:02", which is the stopped clock. The comment beside that check says the ended state keeps ticking and shows the stopped clock. The player's ended state is probably changing, maybe in another file, so that the readout holds the time of the end. The related playback test is also moving to hold the end time and the speed, and to show neither Play nor Pause as pushed. So this expectation has to change to "00:00:02/00:00:02".

The timer still has to stay active, because the next tick is what ends a recording that cannot be played. That part of the check and the broken.asf step that follows do not change. I rewrite the comment so that it says the clock stays at the end it shows. The test should pin two things: the end time, reached within kWaitMs, and the timer that is still running.